The platform back end gives the game no way to read a joystick or to move the mouse cursor itself. Games that poll one of two joystick slots, or that place the cursor, have nothing to call. Both the SDL window and the headless test back end need joystick reading and cursor placement so that this input works and can be tested.

The Backend interface covers windows, event pumping through WaitForEvents and Wake, and message boxes, but has no joystick and no cursor control. I want each back end to report, for slot 0 or 1, a joystick's capabilities and its current position, answering false when there is no joystick or it cannot be read. Returning bool with an out-parameter keeps the "absent" and "unplugged" cases cheap and explicit. The types only need forward declarations here, so the header stays light. The SDL back end has to map its signed axes onto the 0 to 65535 range the game expects, and it has to close the joysticks it opened.

For WarpMouse I want the move to come back as an ordinary mouse-move message, as if the hand had made it. Then region hit-testing sees a warped cursor the same way as a real one, and no separate path is needed. Headless can simply queue a MouseMove. Its fake joysticks need test hooks: add one, set its state, and mark it unreadable. Reset must clear them. Tests should pin down false for an empty slot, false when the joystick is unreadable, centred state after adding one, and that a warp delivers a MouseMove with the given coordinates.